The regional-prior-to-GEV conversion benchmark depends on the GUI module's regional_prior header and its detail-namespace conversion function. It should measure the same conversion through the engine alone, so the benchmark no longer pulls in application code.

The benchmark times the conversion of a fixture log-Pearson III prior into a GEV prior. Today it includes "app/regional_prior.h", builds an NIVRAGUIMOD::Matrix3 and calls NIVRAGUIMOD::detail::convertRegionalPrior, which returns a bool. The conversion is moving into the engine as engine::convertRegionalPriorToGev, declared in "engine/regional_prior_conversion.h" and returning an int where 0 means success. The GUI header now aliases its Matrix3 to engine::Matrix3 and drops the detail declaration, so the benchmark has to follow. I could keep calling a GUI wrapper, but GETGEVPARFROMARRRFFE raises an alert and reads conversionSize. The benchmark wants the bare call with its own draws and a series length of 10000.

The edits are the include, the matrix type and the call. The success test changes from a false bool to a nonzero return, and SkipWithError still reports the message. Reseeding the uniform stream before each iteration stays as it is. The PriorEditor test switches to the same engine call with ASSERT_EQ against 0. Other callers of the removed detail function still need a look.